Folders in the catalog show no size of their own: a folder's row carries only its own size field, not the total of the files below it. Users browsing or searching want each folder to report that total. Existing catalogs should gain these totals when they are opened.

Right now the schema header declares CatalogVersion as 5, with checks for the columns that versions 2, 3 and 4 add and for the version 5 change tag. Readers such as the level fill and search select FSize for every row, so a folder shows whatever FSize holds. I want a stored per-folder total, so I'm raising CatalogVersion to 6. A new qCDFiles.DirSize column holds it, null on files. I'm declaring hasVersion6Columns beside the others because a catalog on storage that can't be written may never get the column, and readers have to fall back to FSize when it is missing.

The upgrade step works out the totals for every disc at once and renews the change tag by hand. The tag's triggers don't watch DirSize, and later changes to a total always come with a write they do see. addEntry and removeTrees then have to refresh the totals above what they touch, inside their transactions. The existing level-fill test should also check hasVersion6Columns after the upgrade.